Callers that finish running an external sound-processing job each have to collect the work-file facts (whether it exists, its size, whether it has samples) themselves before deciding the outcome. I want one entry point that takes the work file path plus abort flag, end status and exit code and returns the outcome, so callers stop duplicating this.

Right now DecideRunOutcome is a pure function over a TRunFacts struct. It checks the end status and exit code, and probably the work-file fields earlier in the function. That keeps it easy to test. The cost is that every caller has to fill the struct: file existence, size, sample presence, the abort flag, the end status and the exit code. That is repetitive and easy to get slightly wrong in one place. I'll add a thin RunOutcome wrapper that gathers the file facts with FileExists, FileSizeOf and SoundFileHasSamples and then delegates. I'm not folding the file queries into DecideRunOutcome itself, because that would make it depend on the filesystem and break its pure tests.

This file needs includes for FileSizeOf and SoundFileHasSamples. FileExists presumably comes in through an existing header, which I should confirm. The header needs the new declaration. Callers should move over to it. For edge cases, a missing file makes FileSizeOf and SoundFileHasSamples run on a nonexistent path, so I should check that they return 0 and false rather than failing. A test can write a temporary file and assert that the wrapper returns the same result as DecideRunOutcome given the equivalent facts. It should cover a missing file, an empty file, and a valid file with a zero exit code.